A model that has natural children can hang the whole frame. This happens when the model is let go of during a frame while the loader thread is still reading a child's model file. The frame holds the scene's object lock and waits for the carrier's load to end. Meanwhile the child's load waits for that same lock, so neither one ever finishes. This happens with ReleaseObject, with DestroyObject and with Clear. Letting go of such a carrier mid-frame should finish, the frame should end normally, and the scene should end up with no models.

At present, ModelBase::UnderOwnerLock spins on TryEnter of the owner scene's object lock. It gives up only when the model's own m_clearing flag is set, which is what IsBeingCleared reports. That check exists for one case: a release or clear that holds the lock and waits for this model's loads. In SceneBase::LoadModelFile, however, PrepareNaturalChildren reads the carrier's natural children on the loader thread before the carrier is placed. Each child is its own model, and its own waits for the lock look only at the child's flag. A release, destroy or clear of the carrier marks the carrier as being cleared, not the child. So the frame holds the lock and waits for the carrier's load, while the child's load sleeps in the TryEnter loop for ever.

The fix should let a child's wait also see that its carrier is being cleared. Threading the carrier pointer through PrepareNaturalChildren and every model creation beneath it would touch many signatures. Marking every child as clearing when the carrier is cleared would mean the clearer has to know the children, but they are not yet bound to the carrier during preparation. The reading happens on one thread, so I keep a thread-local "children read for" carrier instead. LoadModelFile sets it around PrepareNaturalChildren, and UnderOwnerLock checks it alongside its own flag. ModelBase::ReadChildrenFor exchanges the value and returns the previous one. The caller restores that value afterwards, so nested carriers, where a child is itself a carrier whose children are read during the same preparation, put the outer carrier back when the inner reading ends. This does not cover a grandchild whose outer carrier is being cleared, because only the innermost carrier is checked. If an inner carrier is not cleared but the outer one is, the inner carrier's own load presumably gives up by its own path. That assumption still needs a look in LoadModelFile.

Restoring the old value matters for the loader thread too. It is reused across loads, and a stale pointer would make an unrelated later load give up, or would point at a freed model. The check runs only while the lock is contended, and while this thread is inside the reading the carrier is still loading. So reading IsBeingCleared through the pointer should be safe from a lifetime standpoint. Effect children are a different case: they are read under the effect list's lock, which the frame's update already waits for. The comment in the test should say so rather than cover them.

For the test, I add a gate to WatchedFiles. It holds any OpenFile of the watched path until the test opens it, and it records when a thread has reached the gate. The test builds middle.mom as a plain square and carrier.mom as a socket square pointing at middle.mom. It creates the carrier and waits until the loader is parked opening middle.mom. Then, in a FrameTick onRender callback, it starts a thread that opens the gate after a short sleep, so the frame is already waiting, and it lets go of the carrier.

The test runs this once for each way out that waits for the load: ReleaseObject, DestroyObject and Clear, with SCOPED_TRACE naming which one. After Update and Render return, it joins the opener, waits for the loader to be idle, restores the file system, and expects GetModelCount to be zero. Before the fix, Render would never return. That hang is the regression the test pins down.